When JACK input is lost, nobody hears about it. This happens when the server reports an overrun and our cycle may have been skipped, or when the full input rings refuse a period. The loss counters, the status panel and the error report should show these lost JACK periods, so users know their capture has gaps.

Right now JackIo counts only the process callbacks it has run, in cycles_. The input rings already keep a refused-write count, since inQ_ has RefusedWrites(), but that count covers the rings' whole lifetime and nothing exposes it as a loss. Server overruns are not observed at all, because only a process callback is registered. So a busy machine or a reader that falls behind leaves gaps in the input that nobody reports. I'll register an xrun callback next to the process callback in Load, failing the load if either registration fails. It bumps an atomic counter, and Start resets that counter. For refusals I'll snapshot the ring's refusal count at Start rather than reset the ring, so the figure covers only this run. The lost count is xruns plus the refusals since Start. An xrun may be another client's, so this is an upper bound, which is why the interface comment says "may have been lost".

The base LowLatencyDevice needs a pure virtual for this. InputEngine should report zero unless the low-latency mode is running, and the status figures, WatchLosses and the error report should include the count. For tests, one should pin down that ramp gaps fall only on period boundaries and never exceed the lost count. Another, with nobody reading, should check that the refused periods lie between the lost count minus xruns and the lost count.